When the device at the other end of the serial line stops reading, sending a frame freezes the whole window until the write gives up at the stall timeout. Nothing repaints, and timers and clicks are not handled for that long. Opening the port and closing it on exit block the same way. The window should stay responsive while port work waits. A frame that cannot go out should still be reported as a dropped-frame error with the port closed. Exiting during such a wait should end the program only after the wait is over and its message has been answered.

Today the controller does all port work on the GUI thread. configurePort calls the free configurePort function directly and shows "Opened …" right away. sendArray hands the array to a FrameSender, and the comment there says one frame has gone, or failed, before start() returns. onExit cancels the sender and runs closePortOnExit in place. Every one of these calls returns only after the port has finished with it.

That is fine while the reader keeps up. When the line fills and nobody drains it, the write sits until the port's stall timeout expires, and the event loop sits with it. The user gets a frozen window for that whole time. An exit pressed in that state is equally stuck.

I am moving the port behind a worker that runs the open, send and close off the GUI thread and reports back through callbacks. Those callbacks are progressed, finished, and a completion for configure that carries an optional Error. The controller turns that completion into a normal command: it rethrows the error so the usual reporting path shows it, or it shows the "Opened" status. The code itself points at another option: keep the write on the main thread and pump events inside it. I don't want that, because it lets clicks re-enter the controller in the middle of a send. A worker keeps the controller's state touched from one thread only.

Exit is the awkward case. If the port is neither open nor busy, the program ends at once. Otherwise the controller marks itself as exiting and lets the pending work finish. runCommand then drops every ordinary command but still admits the completions that are flagged to run while exiting. The dropped-frame message has to be shown and answered before the program ends, not torn down underneath. A second Send pressed while a frame is still in flight is ignored. The port number is still set before opening, so it stays set when opening fails. For an owner that is going away, such as a closing window, waiting the full stall is too long. So the port also gets a give-up deadline that ends a wait the same way a stall does, with PortWriteFailed and the port closed.

Because results now arrive later, every test that read the outcome straight after a call needs to wait. In this file I'm adding a settle() wait after configuring, after each send, and after exit. I'm also adding one after the missing-device send, before checking for the Error 3004 message. The main-window tests wait with qWaitFor for the port to open or the controller to end. The menu test waits until the port is no longer busy before checking the status line.

New tests pin down the stuck line. A fixture fills port 1's line, sets a 500 ms stall timeout, configures, creates the array and sends. The first test runs a 20 ms probe timer that posts zero-delay events and measures how late each is served, then waits for a message. It expects at least 450 ms to have passed, at least 10 probes served, every one served in under 50 ms, and a single "Error 3008: " message with the port closed and both output buttons still enabled. The second test exits during the stall. Its message hook checks that the controller does not end within 100 ms while the message is up. After settling, it expects the program to have ended with exactly one end call and the same dropped-frame report.